When the program is stopped by SIGINT or SIGTERM, for example with Ctrl‑C or at the end of a session, the process simply dies. The delegate never gets its willTerminate callback, so state it would normally save on quit can be lost. These signals should end the app the same way a normal quit does, running the usual termination path and exiting with status 0. That way a session logout or a headless test run leaves settings and archives written correctly.

Today Application::run connects QCoreApplication::aboutToQuit to Application::terminate, so willTerminate only fires when the event loop exits normally. With the default disposition, SIGINT or SIGTERM kills the process before aboutToQuit is emitted. Calling QCoreApplication::quit from a signal handler is not async-signal-safe, so I use the self-pipe pattern. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler only calls write, which is async-signal-safe, and ignores the result because a full pipe still means a quit is pending. A QSocketNotifier parented to the app watches the read end. On activation it drains every pending byte in a loop, which the nonblocking read end makes possible, and then calls QCoreApplication::quit. That routes into the existing aboutToQuit → terminate path. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere are restarted rather than failing with EINTR. I wrap the setup in a std::call_once so a second call to run does not leak another pipe or notifier. If pipe2 fails I leave the default signal behaviour alone instead of installing a handler that writes to fd -1.

A test should launch the real binary headless with QT_QPA_PLATFORM=offscreen and an isolated PINLORE_HOME. It waits until settings.data appears, then sends SIGTERM via QProcess::terminate. It should assert a normal exit with code 0 and check that the defaults plist and the keyed archive were written as they are on a clean quit.